A slow HTTPS recording spends nearly all its time waiting for the next bytes, yet each TLS connection seems to keep OpenSSL's record buffer allocated while it waits. With hundreds of streams at once, that idle memory adds up. An idle HTTPS stream should hold almost no extra heap while blocked in a read, so many concurrent recordings stay cheap. The concurrent-streams benchmark should also be able to measure HTTPS.

While `TlsStream::readSome` blocks waiting for data, the OpenSSL connection probably keeps its read record buffer, about one full record, allocated for the whole wait. One idle stream barely notices this, but hundreds of slow streams each hold one. OpenSSL can free these buffers when they are empty, so enabling that on our connections is the likely fix. It costs an allocation per record, which is cheap at streaming rates. Shrinking our own buffers would not help, because the cost sits inside OpenSSL. The code that sets up the TLS stream still needs a look to confirm that nothing else holds the buffer.

The test connects to an `OpensslServer` that sends nothing after the handshake, since it waits for a request. It uses a 100 ms `ioTimeout`, so the read times out with `NetworkError`. It compares `mallinfo2().uordblks` before and after the read and requires growth under 4 KiB. That bound sits well below a record buffer, but it leaves room for incidental allocations such as error strings. To measure real load, I am also teaching the bench `StreamServer` to serve TLS, with non-blocking OpenSSL and partial, moving writes. `concurrent_streams_bench` then runs both our recorder and curl against a throw-away authority that both of them trust.